When I open a stored project, the file dialog starts on the "Tarn (*.trn)" filter. A folder of .cld projects therefore looks empty until the user changes the filter by hand. The dialog should first list both kinds of Tarn project, .cld and .trn, so every project in a folder is visible from the start.

The open dialog's filter string, kOpenFilter, begins with "Tarn (*.trn)". It then offers "Calvor Data(*.CLD)" and "All Files". The first entry is the one selected, so by default only .trn files show. The sample projects are .cld files, such as copper-glycine-titration.cld, so a samples folder opens looking empty. The fix is to put a new combined entry first that matches both extensions, "Tarn projects (*.cld *.trn)". The single-type entries stay after it for anyone who wants to narrow the list. I am adding to the list rather than reordering it, so nobody loses the .trn-only choice.

Case matters. The test should check that both upper- and lower-case names match the patterns, for example model.CLD and OLD.TRN. It should also check that a file like notes.txt does not match. The start window's tooltip for "Open Stored project" still lists TRN, XML and PAR, so it needs to name CLD and TRN instead. A test should confirm that the first filter is the one selected and that the tooltip text is right.